The bootstrap weight stream treats "no values" inconsistently. With n = 0, every draw quietly returns a null pointer and a zero sum, never counts against the announced number of replicates, and never asks the host for random numbers. We want the stream contract to be simple: with no values there are no replicates to draw, and any draw beyond what was announced is reported as an internal error. The random block should also be fetched the same way as other host random calls in the code.

Right now bootweights_open clamps n and replicates to zero or more. bootweights_draw has an early exit for n == 0 that sets *sum to 0 and returns nullptr without touching left. So a caller can draw any number of "replicates" of an empty stream, and the "more bootstrap replicates drawn than announced" guard never fires. That guard also sits after k is computed from block_values / bw->n, which only works because the n == 0 exit runs first. I want the empty case handled in the stream itself. When n > 0 and replicates > 0 are not both true, open sets left to 0. I drop the early exit, and I move the left < 1 check to the top of fetch, ahead of the division. With that order, a draw on an empty stream reaches fetch, sees left == 0 and errors before it ever divides by n. n is then stored as given and not clamped, which is fine because no draw can get past the check. The header comment must now say n > 0.

I also swap the hand-built mexCallMATLAB("rand") call and its two size scalars for args_random_array, which writes into bw->block. I keep the checks that the result is a double array with at least `values` entries. Callers that used to draw with n == 0 probably need a look, since such a draw now raises an error. Tests should pin down three things. Opening with n = 0 and drawing errors out. Drawing past `replicates` errors. A normal run returns n weights per replicate across block boundaries.